When a DFU firmware update fails, the message the user sees is a developer string such as "doDFUUpdate: DFU downloading was failed (…)". Sometimes it is just a bare function name plus an exception text. It does not say what went wrong in terms the user can act on: the pedal was missing, no image was given, or the download broke. The DFU path should report its failures the same structured, user-readable way as the rest of the updater, with diagnostics kept in the trace log.

Today doDFUUpdate keeps a string field, errorText_. It is prefixed with the function name, and on a zero result from downloadDFU it is glued to lastDfuError() in parentheses. The string passed to fail() is therefore both the log line and what the user reads. downloadDFU does the same for an empty file name. The rest of the controller is moving to a Failure value with a kind and a plain text: fail() now takes a Failure, programmingFailure() returns one, and the engine exposes lastFailure() instead of lastError(). This path is left speaking strings and no longer fits.

I'll split the two audiences. The old diagnostic wording goes to Trace::print so logs stay as useful as before. fail() gets a Failure of kind Pedal, File or Download with a short sentence. When the engine has already named its own failure, I prefer that over my generic one. So in both the return-zero path and the catch path I pass failure_ when it is set, and otherwise fall back to a Download failure. The fallback carries e.what() on the catch path and "the DFU download failed" on the return path. The catch still rethrows after recording.

There are edge cases. An empty fileName must leave failure_ set as a File failure before returning 0, so the caller's fallback does not overwrite it. I assume beginRun clears failure_, so a stale failure can't leak into a new run. That is worth confirming for this entry point. A test should pin down that a missing device yields a Pedal failure with the stated text, and that an empty path yields the File failure rather than the generic download one.